The fuzzer and the unit tests each carry their own hand-written block-by-block ECB/CBC model, built on sm4_encrypt_block and sm4_decrypt_block, to check every path's sm4_crypt. The two copies are written differently, and a fix or clarification to one can silently miss the other. I want both checkers to judge output against one shared definition of correct, so they cannot drift apart.

At the moment the fuzz target expands the key into a local sm4_context and then walks the blocks itself. For each block it zero-fills the final partial block, XORs with the chain on CBC encrypt, and XORs after decrypting on CBC decrypt. It then compares each 16-byte block with the matching slice of out. The test file's reference() does the same job another way. It pads a copy of the data, starts the chain at zero, loads the IV only for kCbc, and branches on kEcb versus kEncrypt. The two probably agree, but nothing forces them to. I am moving the logic into one helper, sm4_reference, which both files include from a new header. It takes data, size, key, iv and two bools, decrypt and cbc, and returns the expected bytes.

The test's reference() becomes a thin adapter that maps Direction to those bools. The fuzzer compares the returned vector against out with std::equal, so out has to be at least as long as the padded reference. That should hold, since out is sized to blocks * 16. The rule that the last partial block is zero-filled now has to live in the helper and nowhere else. The existing checks on iv_copy and on cross-path agreement stay as they are. A test should pin the padded length and the CBC chaining from the IV in both directions.